The fake order service used in tests can only serve a file it holds whole in memory, always sending its length in the headers. That means there is no way to test a streamed download against a body of many megabytes, or against one that ends only when the connection closes. I want the fake service to serve large bodies of a chosen size, with or without a declared length, without holding them whole.

Right now addFile stores the full QByteArray in a File entry. serveFile hands that data to finishReply, which sends status, mime and body in one go with a delay. To exercise BaseReq::downloadTo against a 64 MiB body with no declared length, over its byte cap, the server would have to allocate all of it, and finishReply probably always states the length. So I'm adding addStreamedFile. It records a head, a total size (at least the head's size), and whether to declare the length. File gets a streamedSize field, -1 meaning a whole file, plus a declareLength flag. serveFile branches to a new sendStreamed for these entries.

sendStreamed writes its own headers with Connection: close, because without a length the body ends with the connection. It then refills filler in 1 MiB chunks from bytesWritten, adding a chunk whenever fewer than two chunks are queued. Over TLS, bytes already encrypted count toward that queue, and refill also has to listen to encryptedBytesWritten. Once the last byte is written the socket disconnects. The connection is marked busy so nothing else is sent on it. Tests then cover declared and undeclared bodies, a body of exactly the cap, bodies over the cap, a refusing writer, and a 404.